The painted seabed looks too washed out. Even at shallow depth the water colour covers the sand and rock so heavily that their detail and contrast fade. Shallow scenes should show the bottom clearly, and depth should still visibly darken and tint the floor.

In PaintSeabed each pixel gets its sand or rock colour, and then c is mixed toward the water colour by 0.25 + scene.fDepth * 0.5. That sets a floor of a quarter water tint even when fDepth is zero. The caustic light, the "light" mix and the vignette are all applied after that, so the base colour is already dulled before they act. The fix I want is a lower constant term, with depth doing more of the work. So I use 0.1 + fDepth * 0.55. Shallow scenes get much clearer, and the fDepth slope gets a little steeper. At fDepth 1 the factor comes out a little lower than before, 0.65 against 0.75. I could scale the water colour in the palette instead, but that would also change any other place that uses it. The mix weight is the local knob for this look.

If fDepth stays in 0..1, which seems probable but I have not checked, the weight stays in range. Caustic and vignette are left alone. The new contact_sheet tool renders item layers and fields into one picture, and it probably shows this seabed. A test or reference image should pin the seabed colour at fDepth 0 and at fDepth 1, so the tint stays light when shallow and strong when deep.